The batch runner for the folder-upload tools reports per-file and per-byte progress, but it is tied to the whole MCP server just to do that. It should depend only on a narrow progress-reporting interface. That keeps the batch tools decoupled from the server and lets the runner be tested without one.

Today BatchRun holds a reference to MCPServer. It uses only two things from it: throttledBatchProgress(fileName, handled, total), which gives the step its byte-progress callback, and reportProgress(handled, total, fileName), which runs after each file. The Step type is also spelled with MCPServer::ByteProgress, so every batch tool includes the server header. I want BatchRun to take a ProgressSink& instead and call throttledBatch and report on it, with ProgressSink::ByteProgress as the callback type. A forwarding wrapper around MCPServer would still leave the header dependency in place, so I'm not doing that. The error handling stays exactly as it is: a ToolError with nothing sent yet is rethrown unchanged, and otherwise the already-sent note is appended. The handled count and the sent names are also left alone.

Callers need updating too. The card and plan tools now take a ServiceSession for remoteData and include tools/tool_context.h rather than the server header. Where the sink comes from still needs a check. A test should use a fake sink to confirm that report gets the increasing handled count against total with the right file name, and that throttledBatch receives the pre-increment count.